The two queue-window tests in this fixture, the one about every found disc being saved without a box over a kept connection and the one where the queue says it connects again, each build Queue.ini entries by hand and open the queue window with the same dozen lines. That is the same three-track, ten-minute entry text and the same wiring of the grab and options windows. More queue tests are likely, and copying this block again invites drift. I want the shared setup written once, so each test shows only what makes it different, with no change to what either test checks.

Both tests do the same three things. They write one or more Queue.ini sections, each with a discid, TotalTracks=3, category=N/A, queried=No, founded=N/A, the frame offsets 150 20000 40000 600 and tpt=10:00. They call openWindows, set form->GrabCDForm and form->CDDBOptForm, create a TQueueForm with LoadSettings and Settings lambdas pointing at the options window, set form->QueueForm, show it, wait for it to be exposed and clear dialogs.Calls. Then they click SelAllBtn and QuerySelBtn. The first test builds ten entries in a loop. The second writes one entry with its own copy of the text, wrapped differently but identical in content.

I put these in the fixture. A static function takes a pid and an id and returns one entry string, so the loop appends its result and the single-entry test passes "0000000000111100". A member function takes the CDDBOptions, does the window wiring and returns the owned TQueueForm. A static function clicks the two buttons. The first test already names its accumulating string queued, which would hide the new function inside that test. So I rename the string to queue and call the returned window window there. The second test has no string to clash with, so it keeps queue for the window.

The tricky part is the exposure check. Both tests now use ASSERT_TRUE on qWaitForWindowExposed. gtest's ASSERT macros return from the enclosing function, so they only compile in functions returning void, and the opening helper has to return the form. I use EXPECT_TRUE inside the helper, and each caller follows the call with ASSERT_FALSE(HasFailure()). That still stops the test before it clicks into a window that never appeared. I prefer this to an out-parameter with a void helper, which would make every call site clumsier for the sake of one macro. The cost is that HasFailure also reports any earlier non-fatal failure in the test. In both tests nothing before that point records an expectation, so the behaviour matches.

Order matters in the second test. Its status-sampling QTimer has to start after the window exists and before the query, so the query-all helper must stay a separate call and not fold into the open helper. The sample stops right after queryAll returns, as it does now. In the first test the window is still closed and reset before the catalogue and queue ini files are read back, because the saved state has to be flushed first.

Nothing else in this file should need to change. The serve/skip path, the peer script, the assertions on message boxes, StatusText, RSHTTPReconnecting and the per-disc catalogue and queue checks stay as they are. The network test files are being tidied the same way in parallel with shared loopback and shutdown helpers, but that work is separate from this fixture.

The tests are their own check. Both should pass exactly as before, with zero message boxes, no "Connection Error!" status in the kept-connection case, and the reconnecting status seen in the other. I also want to confirm by hand that breaking the exposure wait makes both tests stop at the HasFailure assert and not go on into the clicks.